The element parser mishandles two start-tag cases. A tag with a blank just before the closing bracket, such as "<a >", is named "a " with the blank kept, so it never matches its end tag "</a>". Text left after a child's end tag, which makes the next "start tag" not begin with '<', is rejected at once, even when the input ends inside that element. That input should be reported as incomplete, not malformed. I want "<a >" treated as element "a" with empty attributes, and that text rejected only once its element is complete.

Today the attribute scan in xml_parse_elements takes the first blank in the start tag t..gt as the attribute boundary only if s + 1 < gt and the next character is not '/'. A blank directly before '>' fails the first test, so attr stays null and name_end becomes gt. The name then includes the trailing blank, and the later length check against the end tag fails. I am dropping the s + 1 < gt bound. When the blank is the last character before gt, s[1] is the '>' itself, which is inside the tag. That character is not '/', so attr becomes gt, the attribute text is empty and name_end lands on the blank. A blank before "/>" still does not start attributes, so self-closing tags keep their current handling.

The second problem is the t[0] != '<' test. It sits in the up-front rejection, before the body is parsed. Text after a child's end tag leaves t pointing at a non-'<' character, and the parser fails even if the input is cut off inside that element. A truncated input should set p.cut rather than report an error, so the check has to wait until the element is complete. I keep it up front only for processing instructions and self-closing tags, which have no body for the input to end in. For ordinary elements I move the test into the end-tag validation beside the etag checks, where the element is known to be complete. The name-length and text-length limits stay where they are.

Tests should check that "<a ></a>" parses to element "a" with empty attributes, and that "<a/>" and "<a />" still work. For stray text after a child, the complete form must still fail. The same text with the input ending inside the outer element should probably come back as cut, not as failure.